Runs with rules can already limit how many songs come from one artist, but nothing stops a generated list from being full of songs off a single album. We want a cap on songs per album that works alongside the per-artist cap. When both caps are set, they must be applied together. A song that either cap rejects must not use up room under the other cap, so no good song is lost because of a song that was dropped anyway. Songs with no album or no artist must never count against each other.

Right now the only cap stage is capPerArtist. It walks the list in order, counts each artist's songs in a map, and drops any song whose artist count goes past n. Songs with kNoKey as their artist are never counted and never dropped. Adding an album cap as a second stage of the same shape, run before or after it, would be wrong. Take songs (x,p), (y,p), (y,q) with both caps at 1. If the artist cap runs first, it counts song 2 toward y and keeps it, and then the album cap drops it, so y's room was charged for a song that was dropped anyway. So with the artist cap first, song 3 gets lost here, and with the album cap first, (x,p), (x,q), (y,q) loses song 3 the same way. The fix is a single pass, capSongs. It looks up a song's count under each active cap, skips the song if either count is already at its limit, and only increments both counts when the song stays. capPerArtist then becomes capSongs with no album cap, and runStages calls capSongs whenever either rule is set.

Deciding what counts as "one album" takes some care. Where the library has the host's IDAlbum column, I use it, and a value of 0 or less means no album. Otherwise I use the pair of the folded Album and AlbumArtist, so the same album title under two album artists stays separate, and an empty Album means no album. I key on a pair of integers with a small hash. Since a library is read only one way, an IDAlbum key never meets an Album pair. SelectionRules needs maxPerAlbum, its album fields in fields(), and an update to needsSongData. The field table also needs IDAlbum readable by code without giving it a filter label, so saved filters keep their meaning. The option parsing and the run-description helpers in the tests probably need the new flag as well.

The test should pin down both cross cases where one cap's drop would otherwise eat the other's room. It should check that songs with no album, or with an empty artist, never cap each other, that artist keys are folded (x and X count as one), and that each cap works alone with a limit of 2.